Adding a task only checks that the input can be opened as a file, so a file the libraries cannot read (unknown format, or one that does not match a forced input format) is accepted and only fails later, during the run. Such inputs, and outputs the options cannot make, should be refused when the task is added, with the libraries' own error text.

Today CheckInputReadable opens and closes a regular file with a plain open(), and only checks access for pipes and devices. Nothing asks the libraries whether they recognise the file. OpenInputFile would answer that, but it also reads the streams' parameters and fills the options, which is too much for a check. So I want a lighter probe on the core: allocate a context, open the input with DemuxerSettings and forced_input_format, and close it again on return, reporting through last_error. The check must run after ApplyInputOptions so the forced format is already set. It skips the probe when the caller says the header was already read, and pipes and devices still get only the access check, since opening them would use up data.

For outputs, OpenOutputFile's early refusals (filter options, too many files, format guess, context allocation, the "ffm" case) move into a shared MakeOutputContext that ends in AddOutputStreams. A judging call can then run those same steps without keeping anything. It has to undo what AddOutputStreams registers, such as the row's bitstream-filter chains and the encoder slots it took from first_encoder on, just as a failed opening does. The judging call must only touch stream_bsf_table when the row is under MAX_FILES. Tests should cover three things. A non-media regular file is refused at AddTask, and a forced format is honoured. Judging an output leaves output_file_count and output_encoder_count unchanged.